The header comment describing where a window goes after the screen becomes the program's reads awkwardly. "Put where the program puts a window it makes, in the middle of the screen" is clumsy and easy to misread. It should be reworded so the placement rule is plain, with its meaning unchanged.

The comment at the top of this header sets out how a window behaves as window managers come and go. It shows the window when it is off the screen. It raises the window and gives it the keyboard when the screen has just become the program's or the window has just come on. It also covers where the window is put and that its picture must be drawn again. Only one sentence is the trouble. It says the window is "put where the program puts a window it makes, in the middle of the screen". That reads as if there were two places, or as if the middle were an aside. What it means is that the window is centred, the same way the program places the windows it makes.

I'll rewrite that clause to say "put in the middle of the screen, as the program makes its windows". I'll keep the reason unchanged: a manager that ends leaves the window where its frame was, off by the frame's edges, and after a few ends it has left the screen. The sentence about redrawing stays as it is, only re-wrapped. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down. The surrounding text and the includes stay as they are.